The "Масштаб и привязка" and "Мастер привязки графиков" commands are still greyed out, and the properties dialog's sync button does nothing. Users need both to line up scales and offsets across graphs, following the same pass-on rules the graph list already uses.

In this class, `Reached(int row, TPassOn passOn)` is a private const helper. It decides which graphs a row's change reaches, and it sits beside `ApplyMarker` behind the public setters such as `SetLayer` and `SetMarker`. The binding wizard and the scales panel I am wiring into the main commands probably need that same answer: which graphs an edit to one row carries over to. Without it they would have to rebuild the pass-on logic themselves.

I'd rather make the existing declaration public, next to the other row operations, than copy its rules or add a friend. The method is const, but it returns non-const `TGraph*` pointers, so exposing it lets a caller change the graphs outside the undo grouping that the setters provide. The body should stay as it is. A test should check that calling `Reached` directly returns the same graphs a setter on that row actually changes, for each `TPassOn` choice.